Pages have no way to pick a number by dragging a slider. The only option is a typed number input, which is awkward for bounded values such as an isovalue. Add double and integer sliders to the page API. Also let an embedded iframe be left out of Tab-key focus, so keyboard navigation is not trapped inside it.

Today the container offers number_input and number_input_int. Both go through number_widget, which builds a spec from optional min/max, picks a step and format, and validates browser values against that spec. A slider is the same kind of value with a different rendering. So the plan is to reuse number_widget with a slider flag instead of writing a parallel widget. The flag changes the widget kind sent to the browser to "slider" or "slider_int", and it fills missing bounds with 0 and 100, because a slider cannot draw without a range. number_widget will have to take its options by value so it can fill in those defaults. The renderer probably needs matching slider kinds as well, which still needs a look.

For the iframe, FrameOptions gains a focusable setting that defaults to true, and it is forwarded in the node. The header comment on the slider should say that bounds default to 0..100. Tests should cover a fractional slider value round-tripping exactly (0.045 with step 0.005) and an integer slider rejecting a value above its max with the max-bound message.